The monkey test that drives the main frame and every tool window with random seeded actions has grown long and repetitive. Each failure message and trail note is assembled by chaining std::to_string pieces. The action choice is a long if/else ladder. Seed and action-count parsing sit in separate helpers, and many comments retell what the code already says. I want the file noticeably shorter and easier to read. It should still perform the same mix of actions, check the same invariants, honour DORVANE_MONKEY_SEEDS and DORVANE_MONKEY_ACTIONS as before, and print the seed and last actions on failure.

The monkey works like this today. Act() picks a number below 100 and walks an if/else ladder to one of seven kinds of action. BrokenInvariant() checks a set of things and builds each message with "…" + std::to_string(x) + "…":
- g_samplesDrawn is within range.
- The sorted means are a permutation of the rows and in order.
- The histogram matches the samples.
- The coverage counts add up.
- g_speed is between 1 and 5.
- No text reads nan or inf.

The click, drag, type, scroll and key notes use the same string chaining. Trail() uses an ostringstream. SeedsFromEnvironment() and ActionsFromEnvironment() parse the two environment variables. None of this is wrong, but the string assembly is most of the noise.

Most of that noise goes away with one small variadic helper that streams its parts into an ostringstream. Every message becomes a single call with its parts separated by commas, and numbers need no conversion. I prefer this to QString::arg or std::format. The messages mix std::string, const char*, ints and enum values such as the slider action, and a fold over operator<< takes all of them as they are. While I am at it I shorten a few messages, for example "sorted mean k off", "unsorted at k" and "holds X of Y". They still name the broken thing and its index, which is all a failing run needs. Trail() builds a string and puts each action on its own indented line, so it no longer ends with a newline. That is fine because gtest prints it as part of the failure message.

For the action choice I use a static table of cumulative thresholds (30, 50, 68, 78, 86, 95, 100) paired with member function pointers, and find_if the first threshold above the pick. The kinds map to exactly the same ranges as the ladder. Since Pick(100) stays below 100, find_if always finds an entry. A comment gives the per-kind shares, so the odds still read at a glance.

The environment parsing moves into the test body. It removes spaces from the seed list, splits on commas and looks for QString::number(seed). This differs a little from trim-and-toUInt. A seed written as "01" would no longer match, and that is acceptable for a hand-typed list of small seeds. Empty parts are harmless because they never equal a number. The action count keeps its fallback of 2000 when the variable is missing or not positive.

In the histogram check I am dropping the bin > 0 guard and indexing expected directly. The comparison loop only looks at bins 1 through kHistogramBins, so a bin of 0 lands in the unused slot. I still need to check that HistogramBin can never return a negative value or one above kHistogramBins, since either would write outside the vector. If it can, the guard has to stay.

I also remove includes such as SamplingEngine, SimulationState, ToolWindow, QTest, QMdiArea and <algorithm>, though the file still names QTest and std::find_if directly. That relies on ShellTestSupport.h bringing them in, which I need to confirm by building. The file still uses std::find_if, QTest, QMdiSubWindow and QScrollBar, so whatever provides them must remain reachable. The test itself should still pass: seed 1 under make test and the longer seeds under make check. To see that the invariant messages still fire readably, I will make one check fail on purpose and confirm the trail prints the seed followed by the last actions.